Upcoming tests of keyboard navigation in the main window need two things: a stored login session and a way to pick a sidebar page. The helpers that do this belong to one test fixture only. They should be available to every fixture built on the shared main-component base, so the new tests do not copy them.

Today `showPage` and `storeCookies` are members of `MainFixture`, which derives from `MainComponentFixture`. `showPage` calls `main->selectPage` and, when that does not switch at once (leaving the settings page waits for the libraries' answer), pumps until `getSelectedPage` matches. `storeCookies` runs a `Tavro::ServerLogin` against the test service, so the data folder holds cookies as if from an earlier run. It then asserts there is no error text and clears the service log. The keyboard work, with cards scrolled into view on the first key and focus kept off other products when the grid refreshes, probably gets its tests in a separate fixture on the same base. Those tests need a signed-in window on the products page.

I move both helpers unchanged into the base, next to `dialogShows`, instead of copying them, so there is one version. `storeCookies` uses `ASSERT_TRUE`, so it must stay a void function. It relies on `dataFolder` and `service`, and I still need to check that the base owns both and not `MainFixture`. After the move, the existing `MainFixture` tests should pass without edits.